When the install folder's marker file kousin.jpg is gone but the station's files are still in the install set's folders, the start takes the other folder layout. It finds no station there and treats the run as a first run. The user lands on a set-up screen whose exit is disabled, and finishing it would begin a second station beside the real one. The start should instead recognise an incomplete install set. It should say which marker is missing and which station files it found, and tell the user to lay the set out again. It should then stop with every file left as it lies.

Today normalStart checks for QSLSET.bak in the work folder M.sTMPDIR. When it is absent, the start takes the first-run path: Command17 is disabled, Label41 gets the version and M.iRECCNT is set to 1. The layout was chosen by looking for the install marker, and without it the start falls back to a layout where no station exists. So a missing kousin.jpg hides a perfectly good station under the "(x86)" folders and sends the user into set-up. That set-up would create another station beside the existing one.

I'll add checkInstallMarker at the start of that first-run branch. If findLayout(MarkerSearch::Install) finds the marker in either layout, it returns and the first run goes on as before. Otherwise it builds the install and work folders from kInstallMarker64 and kWorkMarker64 and looks for QSLSET.ini and QSLSET.bak in them. If either exists, it ends the start with a new message, installSetIncomplete, a kStop message. The message names the full marker path, each station file found, and the scripts that put missing files back. It also states that the station's DATA is unchanged. I'm not trying to repair the layout automatically. Guessing which folders hold the station risks writing to the wrong place, and laying the set out again is the real fix. If neither file exists, it really is a first run and set-up should still happen.

The test should cover both ways a station can lie there. One is a running station with QSLSET.ini in the install folder. The other is a stopped station with only QSLSET.bak in the work folder. In each case the test removes kousin.jpg, answers OK, and checks that the program ended after exactly one dialog. It should compare the title and the full prompt text, which lists the one station file found. It should also check that the settings file's bytes are unchanged and that no "Program Files/QSLTMP" folder appears in the fallback layout.